When a file is dropped on the address list while a cell is being edited, the open editor stays up as the file is read and its records are added. The edit should be closed first, just as a shortcut-driven action already does, so stale editors never linger over changed rows.

Ctrl+1 already closes the in-place editor before its action runs. The test confirms this: after the shortcut, view->indexWidget(view->currentIndex()) is null and the model holds "Zus". Dropped files go through importFiles on the main window, and reading them probably happens outside the normal command path. That path probably never closes the persistent editor, so after an import the editor widget still sits on the current index while rows shift underneath it. The fix is to close or commit the active editor at the start of importFiles, in the same way the shortcut path does, instead of special-casing the drop event. Then any other caller of importFiles also gets the same behaviour.

The test should open an editor with F2 and check that it exists. It then writes a small list file "ander.lst" with one record, calls importFiles with its data path, and checks that no index widget remains on the current index.